Multi-page inputs now convert page by page, yet the conversion dialog still takes its file count from the number of input entries. Progress and the "N of M" total come out wrong for such inputs. The dialog's total should count every page as a file of its own.

Today runConversionDialog sets `total` from inputs.size(), one per entry in the input list. The worker no longer walks entries, though. It walks the per-page source files it gets from sourceFilesOf(inputs.entries()), so each page of a multi-page input gets its own convertFile call and its own file-end callback. The dialog therefore gets more file ends than the total it was given. The console batch path already derives its count from the same expansion.

The least fragile fix is to compute the total the same way the worker builds its list, by calling sourceFilesOf on the entries and taking the size. Keeping a separate page-counting shortcut in the GUI could drift from the worker. Building the list only to count it costs some work, which seems acceptable here. The inputBytes total probably stays per input, since pages share one file. I should check that this still matches how the dialog reports progress by bytes. A test should pin the count for a list that mixes single-page and multi-page inputs, and show that plain inputs still count one each.